Two places decode MP3 through libmpg123, and each builds and configures its own decoder: the music track writer in capture, which wants 16-bit samples, and the interchange reader, which wants 32-bit floats. Both copies set quiet operation, a resync limit, and every supported rate in mono and stereo. They differ only in sample encoding, yet each carries its own handle cleanup and its own "could not be created" message. A fix or tuning applied to one can silently miss the other. Both callers should share a single decoder setup. Behaviour and error text should stay as they are now.

Today the music track code defines its own decoder_deleter and decoder alias around mpg123_handle for open_track. It calls mpg123_new and reports "the mp3 decoder could not be created" if that fails. It then adds MPG123_QUIET and sets MPG123_RESYNC_LIMIT to 2048, so a damaged file is reported once by us and not by the library. Finally it clears the formats and enables every rate from mpg123_rates for mono and stereo at MPG123_ENC_SIGNED_16. read_mpeg in interchange does the same through mpeg_deleter, differing only in asking for MPG123_ENC_FLOAT_32. The duplication is the problem.

I am pulling this into a shared header, io/mp3_decoder.h. It will hold an owning mp3_decoder type and a make_mp3_decoder(encoding, why) factory that fills `why` and returns null on failure. The encoding is a parameter because that is the one real difference between the callers. Opening the stream stays with each caller, since one opens by path with mpg123_open and the other opens by descriptor with mpg123_open_fd. I am not folding the open into the helper for that reason. I also keep open_track's own pre-check with platform::open_file, because it gives the system's reason for a missing or unreadable file.

In this file, open_track and write_music_stretch change their types to mp3_decoder. The `<memory>` include goes, since the unique_ptr alias moves into the header. `<mpg123.h>` stays because mpg123_open, mpg123_getformat and the encoding constant are still used here. The header comment changes to point at the new decoder header.

In read_mpeg, the `status` local existed for mpg123_new. Once that call moves out, the read loop's status becomes a local const. The deleter has to keep calling mpg123_close before mpg123_delete, so a handle that has been opened is closed. A test should check that an unreadable or missing file still gives "cannot read <path>: <reason>". It should also check that a valid MP3 still decodes at the same rate and channel count in both callers, with 16-bit output in one and float output in the other.